Many LWO reader and loader tests start by parsing or loading an object and then checking it with `ASSERT_NE(o, nullptr)` on the next line. That pair of lines repeats in every such test. When a file is refused, the failure only says that a pointer was null. It does not give the status code from the parser, and for loaded scene objects it does not give the loader's log. Tests that expect success should stop with a message that says why the input was refused, and each test should need one line to get its object.

Right now the byte-level tests call `parse(bytes)`, which wraps `parselwo` and returns the object pointer. It only reports the status if the caller passes a pointer for it. The file-level tests call `load(path, ...)`, which runs `loadobject` while capturing stdout and can hand back the printed text. Almost every caller that expects success follows these calls with `ASSERT_NE(o, nullptr)`. The status code and the captured log are exactly what would explain a refusal, yet the assertion throws both away. A test that stops at that assertion says nothing useful about why.

I want a second helper beside each existing one, meant for inputs that have to succeed. `parsed(bytes)` calls `parse` with a local status set to `lwook`. If the object comes back null, it throws a `std::runtime_error` naming that status. `loaded(path, out, sx)` calls `load` and, on null, throws with the path and `log()`. gtest reports an uncaught exception from a test body as a failure and ends that test, which matches what `ASSERT_NE` did. This approach also works where `ASSERT_*` cannot. An assertion has to sit in a void function, and both helpers return a pointer, so throwing is the simple choice. I am keeping `parse` and `load` unchanged, because the refusal tests need the null result and the status, for example `statusof` in the test of files that lie about their contents.

In this file, every success-path call becomes `parsed(...)`: the planar axes loop, both parses in the cylindrical seam test (the second reuses `o` after `widthrepeat = 2`, and that one never had an assertion), the spherical poles test, the surface defaults test with its truncated bytes, the SRFS/SURF matching test, the long names test, and the 65535-surface object `most` at the end of the refusal test. The `statusof` comparisons in that test stay exactly as they are.

Other test files need the same cleanup with `loaded`. The real-object folder loop is one. Others are the cube builds and the planar texel example, plus the surface settings and shared image table tests. In the scale test, `load(path, nullptr, 2, 1, 1)` turns into `loaded(path, nullptr, 2)`. That only works if `load` defaults the remaining scale factors to 1, so I should check its signature. `loaded` forwards a single `sx`, which covers current callers. Anyone who later needs `sy` or `sz` will have to extend it. The fixture header also needs `<stdexcept>`, and `std::to_string` has to be reachable in the header where `parsed` lives.

There are some edge cases. An exception thrown inside the folder loop ends the whole test, not only that file's iteration, which is the same as what `ASSERT_NE` did. `SCOPED_TRACE` no longer applies, because its scope is gone by the time gtest catches the exception, but the message now includes the path itself. If a throw happens after an earlier object in the same test was allocated, that object is never freed. This was already true with the assertions, so nothing gets worse. In the seam test, the second parse now fails with a clear message instead of dereferencing null.

No new test is strictly required, since the success cases are unchanged when inputs are good. The behaviour to check is that a refused input produces a test failure whose message carries the status number, or for `loaded` the path and the log. Refusal expectations should keep going through `parse` and `statusof`, so the expected codes such as `lwobadpoint`, `lwonopoints`, `lwotoomanysurfaces` and `lwotruncated` stay checked.